Moving or resizing an item in the report designer quietly changes its millimetre values. A plain move can alter the width or height by a rounding step, and dragging one edge can shift the edges that were never touched. A move should keep the size exactly, and a resize should change only the dragged edges. Otherwise carefully aligned layouts drift a little with every drag.

Today `millimetreRect` rebuilds the whole rectangle from the widget's pixel geometry. It divides x, y, width and height by `pixelsPerMm()` and rounds each to tenths. The stored millimetres are thrown away, except for one special case: a thin extent, at or under `kMinimumPixels` in both the view and the stored value, keeps its stored value so a line stays zero-thick. The rest is lossy. Pixels are whole numbers, so a 40.0 mm box can come back as 39.9 or 40.1 after a simple move, and its left edge can snap to a different tenth when only the right edge was dragged.

Patching the rounding will not fix this. The fix is to compare against where the item was. I compute `before = pixelRect(m_item.rect)` and compare it with `geometry()`. If the size is unchanged, I treat the drag as a move and translate the stored rect by the pixel delta converted to tenths, so width and height stay bit-identical. Otherwise I handle each edge separately: an edge whose pixel position did not change keeps its millimetre value, and a moved edge adds its delta. Width and height are clamped at zero. This also covers lines without the old special case, because a zero extent keeps its pixel size and both of its edges stay put. Tests should check four things: a move keeps the size exactly, a right-edge resize leaves the left value exactly unchanged, a zero-height line survives both a move and a horizontal resize, and a drag past the opposite edge gives zero rather than a negative size.